The register pane tests and the shell pane code have drifted from the project's formatting conventions. In the test file, several includes were appended out of alphabetical order at the end of the block. A right-click helper also crams its click position into one over-long call. These files should read cleanly and pass a formatting check. Test and shell behaviour must not change.

The include block in the test file starts in alphabetical order by path. After the shell_board_fixture header, though, five more headers are tacked on in no order: ide_fixture, register_change_dialog, resource_builder, langmodule and registerframe. I will move each into its sorted slot. They then sit among the debugger, foundation and gui groups, and buildbin stays last. Reordering headers can in principle change compilation if one relies on another being included first. I should build the test to confirm none of these does.

In the right-click helper, the mouseClick call wraps its QPoint argument over a second line. I will compute the point into a named const QPoint first and pass that instead. Pulling it out reads better than just rewrapping. The arithmetic stays exactly the same: the left margin plus column times cell width plus one, and line times cell height plus half a cell height. So the click still lands in the same cell. In the shell panes code, the changeRegister lambda's invokeMethod call is long too. I will split it the way the formatter probably wants, keeping the queued connection. The deferral that its comment explains must keep working. No test needs new assertions. The existing register-pane tests passing unchanged is the check, along with a clean run of the formatter.